The chart page slows down the longer it is used. Each new command redraws into the same chart, and the chart gets slower with every command until the application feels sluggish. Resetting the page should really start fresh, so that drawing stays as fast as the first time. Also, after zooming, the crosshair read-out shows values that no longer match the window, and it should go away until the mouse moves again.

Right now `TStronaWykresu::Resetuj` clears the crosshair and calls `Rysunek().Wyczysc()`, so it reuses the one QChart for the whole session. Qt keeps parts of removed series and axes inside a chart. Clearing therefore leaves leftovers behind, and every later command works against a chart that keeps growing. Calling `Wyczysc` more often does not fix this. The real fix is to give the view a brand-new QChart on reset. I'll add that to the view as `Odnow`. It drops the crosshair, swaps in a fresh chart with animations off, rebuilds the `TRysunekWykresu` over it, deletes the old chart, and recreates the crosshair lines on the new chart.

Swapping the drawing object breaks the page's connection from `ZmienionoOkno` to `SynchronizujPaski`, because the old sender is gone. So the view emits `NowyRysunek`, and the constructor wraps the connect in a lambda. It runs that lambda once straight away and again on every `NowyRysunek`. Separately, `ZastosujZoom` changes the visible window, which makes the values under the crosshair stale, so I'll call `WyczyscKrzyz` there. A test should check a few things. After many resets, scrollbar sync still follows window changes. The `Rysunek()` reference taken after a reset points at the new object. After a zoom, the crosshair position reads (-1, -1) until the mouse moves.